Tables exported to HTML ignore the per-cell "hidden sides" setting. In the editor a cell can hide individual border sides (top, right, bottom, left), and neighbouring cells then share one line. The HTML export still draws every side of every cell as a separate box with spacing, so tables built as layouts with missing lines come out fully gridded. The export should match the editor: hidden sides get no border, and cells in such a table share their borders. Tables whose cells draw every side should export as they do now.

Right now the HTML exporter writes the TABLE tag at once in the table-begin callback, from `tableTag(props)`. It always sets `border-spacing` to the cell spacing, clamped at zero, and adds padding when BorderSpacing exceeds CellSpacing. `cellTag` gives each cell a `border` shorthand with its width, style and colour, and never looks at `TCellProps::Sides`. The cause is plain: the Sides bits are never read, and a table in the separated border model cannot give two neighbouring cells one shared line anyway.

So two things need to happen. In `cellTag`, after the `border` shorthand, I emit `border-top`, `border-right`, `border-bottom` or `border-left: none` for each side whose csTop/csRight/csBottom/csLeft bit is clear. That keeps the existing cell style text unchanged and only appends overrides. Then the table needs `border-collapse: collapse` so adjacent cells merge their edges the way the editor draws them. In the collapsed model `border-spacing` and table padding do nothing, so I leave them out in that case. I'd rather not collapse every table. That would change the output of every existing table, and the editor shows separate boxes when no side is hidden.

The catch is that the TABLE tag is already written before any cell is seen. I could scan all cell props up front in begin, but the callback interface hands cells to me one at a time, and a lookahead would duplicate traversal logic. The simpler way is to remember where the TABLE line sits in `m_out` (`tagLine` in `OpenTable`, taken as `m_out.size() - 1` right after pushing it). When the first cell with `Sides != csAll` arrives, I rewrite that line once with `tableTag(props, true)` and mark the table collapsed. `tableTag` gains a `collapsed` parameter. The index stays valid because `m_out` is only appended to. Nested tables get their own `OpenTable` on the stack, so a hidden side in an inner table collapses only the inner one. That nesting is the edge case most worth guarding.

One more subtlety: a shared line hidden on one cell but still drawn by its neighbour would, in the collapsed model, probably still show from the neighbour. The editor's notion is that both cells hide it, and the data should reflect that. The export just follows each cell's own bits.

The test should nest a 2×2 table with some hidden sides inside a 1×1 table whose cells draw everything. It then pins down the exact TABLE and TD tags in order. The outer table keeps `border-spacing: 2px` and a plain cell. The inner table becomes `border-collapse: collapse` with no spacing. Each inner cell gets exactly the `none` overrides for its missing sides, in top/right/bottom/left order, ahead of padding and vertical-align. A fully drawn cell stays unchanged.